Adopting prepared delays on a network that runs the four-sample loop with its diffusion bypass active can still allocate: when the new allpass lengths need a larger bypass history, it gets resized at adopt time. Adopting should match setting the delays directly while keeping allocation out of the adopt step. The existing equivalence test should also cover the four-sample path.

Today PrepareDelays allocates zeroed rings for the delay lines and for each allpass level, and AdoptDelays checks that those rings fit before taking them. The diffusion bypass history is left out of this. With all gains 0 on the four-sample path, the bypass is engaged, and SizeDiffusionHistory allocates a history of total lengths plus the largest ring plus 8. After the lengths change it would allocate inside the adopt. So the storage needs its own diffusion history per source. PrepareDelays has to size it from the new lengths and the longest old or new length across all levels. AdoptDelays has to refuse when a bypassable source's current history and the prepared one are both smaller than what is needed. AdoptDiffusionHistory swaps the prepared ring in, and the old history goes back into the storage. That mirrors how TakeResized hands back replaced lines, rather than allocating lazily.

The test then loops over four starts. Odd starts use the long-line delays, and starts 2 and 3 use EchoProcessingPath::FourSample. On those it asserts DiffusionBypassed(1) after warm-up, so the bypass case is actually exercised and not skipped silently. A SCOPED_TRACE on start tells the cases apart.